On a machine with no sound device or sound server, opening the context menu can hang. Checking the voices queries a speech service that may never answer. The menu should come up promptly, and its Speak entry should stay enabled with a tooltip saying there is no sound device.

Today QtSpeechEngine::HasVoice calls chooseVoice directly, so it asks the text-to-speech service for voices even when nothing can play audio. The sound-device check, HasSoundDevice(SystemSoundPlaces()), only runs inside Say. Without a device or sound server that voice lookup probably stalls, since the service may never reply. I want a virtual CanPlay on SpeechEngine that answers "can anything play speech". QtSpeechEngine implements it with the existing device check, and Say reuses it. HasVoice then returns false early when CanPlay is false. Putting the guard in the engine means every caller is covered, not just the menu. The test double RecordingSpeech also needs CanPlay, derived from its scripted start value.

The context-menu code still needs a look, so that with no sound device it enables actionSpeak and sets its tooltip to kNoSoundDevice from window_texts. Choosing the action then explains why nothing is read. The test should set kNoSoundDevice and set english to false, since voices are not looked up. It should fire contextMenuOpening and check the tooltip text and that the action is enabled. Triggering actionSpeakKey should still produce exactly one "Speak" message.